A grid view and the dataset model do not keep the same current record unless each caller wires them together by hand: the view's current-row change to the model, and the model's `currentRowChanged` back to the view. That hand-made wiring goes wrong in several places. When the dataset refuses a move, the view stays on the wrong row. When the dataset moves itself, the user's selection is lost. Rows that vanish during a delete or insert can drag the dataset along. I want the model to offer one call, `setSelectionModel`, that ties a view's selection model to the dataset's current record and handles these cases correctly.

Right now the model only reports where the dataset's cursor is. `followCursor` does nothing while a step, a pending reset or a nested `setCurrentRow` is under way. Otherwise it emits `currentRowChanged` when the row differs from `m_current`. After a reset, `reload` sets `m_current` to -2 so the row is told again. Everything else is left to the caller. The grid test shows what a caller has to write. The selection model's `currentRowChanged` calls `setCurrentRow`, and the model's `currentRowChanged` calls `view.setCurrentIndex` in the old column.

That glue has real holes. `view.setCurrentIndex` goes through the view's selection flags, so a move the dataset makes on its own replaces the user's selection. If `setCurrentRow` refuses, for example when posting a pending insert fails with "Nummer fehlt!", the dataset stays on the pending record but the view sits on the clicked row. The glue ignores the false return, so nothing puts the view back. The glue also cannot see the model's internal state. When rows are removed or inserted during a step, or during a reset, Qt moves the current index and emits `currentRowChanged` with a valid index. The glue then forwards that into `setCurrentRow`, as if the user had clicked.

So the binding belongs inside the model, which knows `m_step`, `m_resetPending`, `m_rowChange` and whether it is resetting. A separate binder object would need all of that exposed. I plan to keep one guarded `QItemSelectionModel` pointer and one connection to its `currentRowChanged`. A handler ignores moves that arrive while the model is moving the index itself, during a step, during a reset, or when the index is invalid or belongs to another model. Otherwise it calls `setCurrentRow`. On refusal it queues a call that puts the index back. The call has to be queued because the view is still inside its own `setCurrentIndex`.

The other direction is a routine that puts the current index on the dataset's row. It uses `QItemSelectionModel::NoUpdate`, so the selection is left alone, and it keeps the old column, or column 0 when no index is valid. `followCursor` calls it every time, not only when the row changes. That way the view is put back after a step that moved the index without moving the record. `reload` marks itself as resetting around begin/end reset so the reset's own index changes are ignored.

Edge cases I need to cover:
- A null argument unties the selection model and disconnects the old connection.
- The routine does nothing when the selection model shows another model, when the row is out of range, when there are no columns, or when the index already sits on the right row.
- A flag stops my own `setCurrentIndex` from being taken as a user move.
- After a reset the column is forgotten, because the selection model has no valid index left.

The tests need to pin all this down. `PlaceTest` becomes parameterised on a bool plus the case. A new set of bound cases acts on the record under the current cell: edit in place, cancel, an edit that moves the record, delete, insert and cancel, and insert and post elsewhere. Each one checks that the current cell, selection and scroll position survive with no reset. That needs a `PrintTo` for the tuple, a shared name function, and separate Free and Bound instantiations.

The glue test switches to `setSelectionModel` and adds checks for each behaviour:
- The view starts on row 0.
- `Next` moves the index in column 1 while a selection made beforehand stays.
- A refused move returns the view to the pending row after events are processed, with the dataset still in `dsInsert`.
- The reset case lands on "Zeile 130" in column 0.

Because the view is now on "Zeile 121" by then, the edited name becomes "Zeile 121 neu". The row check is loosened to only require that this row exists.